The favourites and tag models are shared by every open instance, yet a service that cannot read its database can still disturb them. When the service is closed or its favourites or tags tables cannot be read, asking for favourites can leave the shared set empty. Asking for all tags can build a fresh tag tree and may store it over the one in the database. A failed read should leave the models as they were, should not touch the stored tags, and should pick up the stored data again once reading works.

Right now `getFavourites` calls `clearFavourites` on the shared model before it runs the guarded query, and it adds each id as it steps. If the query never runs, because the service is closed, or fails partway, the model stays empty or half-filled for every instance. `getAllTags` only returns early when `loadStoredTags` or `loadStoredTagNames` reports `Outcome::unusable`. A read that merely fails falls through, as if the table were empty. That probably ends in a newly built tree being put in the model and saved over the stored tags.

For favourites, I collect the ids into a local set and call `replaceFavourites` only when `guarded` reports `Outcome::done`. That way a failure leaves the previous set in place. For tags, anything other than `done` returns before the model is sorted or anything is written. On `failed`, and on a failed `loadStoredTagNames`, the model is brought back to a root-only tree with a log line. The model may already hold rows from the partial read, and at the first window it held nothing anyway. A closed service (`unusable`) just returns.

The test needs two ways of breaking the service. One closes it and restarts it from the data file. The other renames the `favourites` and `tags` tables away and back. Before breaking, it clears the tag model to its root, as at the first window, and inserts favourite 8. With the service broken it calls both reads. Then it checks several things: the favourites model still holds only 3, the tag model holds at most the root, and the stored tag count is unchanged. After mending, `isUsable` must hold, and the reads must return {3, 8} and all 6 tags. Each case removes favourite 8 again so the next case starts from the same state.